Two tests still have their client peers dial the raw socket path, while the rest of the suite dials the shortened, reachable name. When the path is long, these peers cannot connect and the tests fail for reasons that have nothing to do with what they check. Both tests should connect the same way as the others.

Two tests connect their peers with connectToServer(socket) directly. One is the test that opens a batch of silent QLocalSocket peers. The other is the data-driven test that writes first + second and then waits for the bridge to drop the connection. A Unix socket address has a short length limit. A long temporary path can go past it, and then the connect fails before the bridge is ever reached. LocalSocketName::reachable exists to deal with this. It opens the folder with O_PATH and hands back a /proc/self/fd/N alias, caching the descriptor for each folder. I think the listening side already uses it, and these two tests were simply left out.

I'm taking the same approach in both tests: reachable(socket).value_or(socket). When the path is already fine, or no alias can be built, we fall back to the plain path, so short paths behave exactly as they do today. If the alias cannot be built, the path is probably still too long. In that case the QVERIFY on waitForConnected fails and names the connect as the cause, which is clear enough. The sibling helper only has a formatting change. The test to run is the suite with a deliberately long temp directory, and both tests should pass there.